The keys_seek benchmark compares unequally. On the ISAM side, FindExact locates the matter and also reads the whole record into the buffer. The SQLite point query only returns the rowid, so SQLite does less work per seek and looks faster than it really is. The SQLite seek should fetch the full matching row, so the two timings measure the same job.

At present SeekSqlite prepares "SELECT rowid FROM expenses WHERE matter = ?" and reads only column 0 with sqlite3_column_int64 after each step. With a unique index on matter, SQLite can probably answer from the index alone and never touch the table row. FindExact, in contrast, copies the record into the buffer. The SQLite figure is therefore flattering, and both keys_seek and keys_seek_excl inherit the gap, since the same SQLite queries sit beside both. I could rely on the index lookup and accept the difference, but that defeats a head-to-head benchmark. Adding a non-indexed column forces the row fetch. Selecting matter, etype, expense and amt explicitly, alongside rowid, mirrors what lands in the buffer.

Selecting the columns alone is not quite enough. SQLite decodes column values lazily, so I also read each one: sqlite3_column_text for columns 1 through 3 and sqlite3_column_double for column 4. Each read goes through benchmark::DoNotOptimize, the same way the rowid is already handled, so the compiler cannot drop it. I am assuming those column names and types match the schema that keys_append/sqlite creates; that needs a look. The not-found check and the reset stay as they are. The header comment should say the SQLite query now fetches the row. A run should confirm every key is still found and the query still prepares.